The service channel offers two ways to send. Callers outside it can send only one frame at a time. Inside, the read-back goes through a private path that writes several frames together. Because the public call takes a single frame, no caller outside the channel can write more than one request in a single go the way the read-back does. The wanted outcome is one public way to send a request made of one frame or of several frames, written as a whole. It should keep today's results: refused, sent, or a write that failed and closed the line.

Today the channel has three layers. The public `send` takes one `QByteArray` and wraps it in a list for the private `request`. `request` marks that a request is under way, takes in any waiting bytes, and refuses the request unless the state is Open. Otherwise it hands the list to the private `write`. `write` emits `frameSent` for each frame and writes it to the port, stopping at the first short write, then flushes. If anything falls short, it stops the channel as LineLost with a reason built from the port's error string and returns WriteFailed. `readBack` calls `request` directly with three frames. So writing several frames together is only available inside the class.

I want the public `send` to take a `QList<QByteArray>`. Then `request` has no reason to exist apart from it, and I fold it into `send`. `write` was only ever called from `request`, so I inline it there too. That leaves one function that sets `m_requesting`, refuses unless Open, writes, and queues `reportEnd` when `m_endToReport` is set. I could have kept the single-frame overload next to the list one. But a braced list at the call site is cheap, and two overloads would only blur which one callers should use. The comment saying that a port error raised during writing belongs to this write's failure moves to sit above the merged function.

The behaviour must not shift. The outcome starts as Refused with the current state and reason, and stays so when the state isn't Open. When the write fails, `stop` runs before the outcome is built, so WriteFailed carries the state and reason that `stop` just set, as before. `m_writing` still brackets the loop and flush, so `onPortError` can tell a write-time error apart. `m_requesting` is cleared and `reportEnd` queued in both branches. An empty list writes nothing and flushes, but `QSerialPort::flush` returns false when it writes nothing, so it counts as a failed write that stops the line, which matches what `write` did.

Callers need updating: `MainWindow::sendConfirmed`, `ServiceSession::exchange` and the channel tests now pass `{ frame }`. The header loses the private `request` and `write` declarations and its comment on `send` mentions several frames. The tests should still pin down two things. A waiting or restarting line refuses the request without ending the channel. A failed write returns WriteFailed with LineLost and the "the request could not be sent" reason, closes the port, emits `ended`, and refuses the next send.